Cancelling a lab or X-ray bill marks the lines by the rowids that the last search showed. If another program changes, renumbers or replaces those rows in the meantime, the cancel can hit a bill the clerk never saw. It should cancel only while every shown line still holds the number, patient and total on screen.

This header is the test-bill cancel form. It keeps shownLines_, the rowids of the lines the last search showed. The cancel lambda in the form's source passes those rowids and the bill number to CancelTestBill. The number alone does not prove that a row is still the bill on screen. SQLite hands a removed row's rowid out again, and another program may have edited the row. I want the form to remember what the clerk saw as well: the number, patient name, patient id and total. That needs a ShownBill member, shown_, from data/bills.h, and readBill fills it from the lines it lists. The boxes keep the last line's values, which every line of a bill repeats, so I take the record from that line.

The cancel then passes shown_ in place of the number. I also update the comment on shownLines_ to say that a cancellation marks those lines only while each one still matches. The same check is probably wanted in the other bill cancel form, which goes by locatedRow_, so CancelBill also takes the shown bill.

Tests should pin down two things. A bill whose shown details match gets cancelled. A row whose values have changed is left alone. For test bills it stays all or nothing: a line shown as bill 8 that is now another bill's means no line is cancelled.